Both OpenGL renderers keep their own copies of the same bookkeeping: the picture registry, the loaded fonts with their glyph pages, texture upload and the application's frame buffer. The duplicated code drifts apart and every fix has to be made twice. The GLES drawer should use one shared implementation for this, and its image, text-layout and drawing behaviour should stay the same.

Today GLESDrawer owns its own `images` and `fonts` maps. `findImage` looks the name up in `images` directly, `layOut` finds the font with `fonts.find` and passes `font->second` into `TextLayout::layout`, and `drawTextWithLayout` returns early when `fonts.count(fontName)` is zero. The other OpenGL renderer probably holds the same maps and logic. Since GLDrawingCore now owns the images, the fonts and the atlas creator, the drawer should hold a `core` member and forward to it. `findImage` becomes `core.findImage`. The font lookups use `core.findFont`, which returns a `FontEntry*` or null, so `layOut` dereferences the pointer where it used the iterator. I keep the existing early-return semantics exactly: no layout for an unknown font, and no drawing.

Anything else in this file that touched `images`, `fonts` or `fontAtlasCreator` has to move onto the core too. That covers `getImage`, loading, releasing and missing-glyph handling. Because the core leaves texture 0 bound after every texture call, each such call must reset `boundTexture` to 0. Tests should check that `layOut` fails for an unknown font and succeeds once the font is loaded, that an unknown image still gives null, and that a duplicate image name keeps the first picture.